Forms reach screen navigation through a `navigator()` convenience accessor, while other code such as the matching hand-over already goes through the program's navigator. Step-to-step navigation should go one consistent way, so that every form switches windows through the same owner.

In frm3_Matrix, three spots change windows through the `navigator()` helper. cmdNext_Click calls show_output when Process_Data_File is 1. save_reference_file calls show_settings_window, and cmdBack_Click calls show_trace_time_selection. In each case the window that follows is picked by calling the helper and not by calling `program().navigator`. The matching helper already reaches it through `forms.program().navigator`, so there are two routes to the same object. I'll send every call through `program().navigator` so that the helper can probably go away. In the same pass I change the signature of `show_window_after_matching` so it takes the Program rather than the FormManager. That gives callers one way to navigate, where today they would need both accessors.

The order of each call relative to hide() or unload() stays exactly as it is, so behaviour should not change. The other forms need the same edit. frm_MissingIso sits inside a lambda in a WarningDialog, where `program` is also the name of the constructor parameter, so there it must be qualified as `Form::program()`. A test should check that each button still lands on the same window as before.